The status lines at the bottom of the interactive terminal run every field together, separated only by single spaces. Before an experiment is chosen, "Mat file:" sits next to an empty file-name field, so the window title reads as if it were the experiment's name. Fields that belong to different items should stay visibly apart. A label whose value is still empty should not show at all.

Right now status_lines walks field_order_, skips hidden and empty fields, and joins the trimmed texts with one space, wrapping at the column width and keeping at most three lines. It never looks at a field's FieldKind, and create_field throws the kind away. So "Mat file:" followed by an empty text field and then the title comes out as "Mat file: Simulation of Example diffractometer". Just inserting a separator between all fields would break pairs like "Count Rate 2431" and an action with its angles. Instead I'll record each field's kind in a kinds_ map and build groups. A label opens a group. A text field that doesn't follow a label also opens one. Values join the group before them. Groups are joined with " | " and fields inside a group with a space. A labelled group that has only its label text is dropped, which covers the empty material-file case. Wrapping still checks the gap plus the text against the width.

Edge cases: a value that comes before any group gets a group of its own. A field with no recorded kind counts as text. The header comment for status_lines should describe the grouping. The test should pin three things. With the file empty, the title stands alone. Once the file is set, it reads "Mat file: crystal | Simulation…". At a wide width, "WAITING 12.50" and "Count Rate 2431" each stay together.